The VC-1 analyser reports only a floating-point frame rate to its caller. Everything else it learns from an advanced-profile sequence header (coded size, exact frame rate, display aspect ratio, interlacing, HRD bit rate) reaches only the log text. The H.264 and MPEG-2 analysers are moving to one shared, structured description of a stream, and VC-1 should report the same things in the same form. Callers could then summarise or compare any video stream without parsing log lines, and the values should agree with what ffprobe reports for the real fixture.

Today `Vc1Info` returns `std::optional<double>`, and the test's `Analyse` wraps it with the log lines. The H.264 and MPEG-2 tests are switching to a common `StreamFacts` result that carries coding, width, height, an exact frame rate, a display aspect ratio, a scan type and a bit rate. VC-1 should return the same struct. `Result` can keep its `frameRate` field, filled from `facts.frameRate`, so the existing tests that check the double and the log lines keep working.

Some facts need header bits that the test fixture cannot yet vary. The bits after the pulldown flag are written as three zero bits, and the first of those is the interlace flag. The HRD part is a single zero bit before the flushing bit. So `SequenceHeader` needs an `interlace` field in its place, and an optional HRD block: a bucket count, a bit-rate exponent, a fixed buffer-size exponent, then a rate and a buffer size for each bucket. The defaults keep the fixture's bytes as they are today.

For size I report the coded dimensions, (field + 1) × 2, which gives 1920×1080 for the fixture. I don't use the display extension's size because it can be missing. The exact frame rate has to follow the same rules as the logged one. Pulldown turns a 30000/1001 code into 24000/1001. The explicit form gives (exp + 1)/32, so an exponent of 800 gives 801/32. Reserved numerator or denominator codes give no rate. With no display extension there is also no rate.

The display aspect ratio is the sample aspect times the display size, reduced. Square samples at 1920×1080 give 16/9. An explicit 4:3 pair on a 1440-wide display also gives 16/9. Code 3 (10:11) at 720×480 gives 15/11. Unspecified (0) and reserved (14) codes give none, and so does a missing display extension.

For bit rate I take the first leaky bucket's (rate + 1) shifted by (exponent + 6). With rates 0x1234 and 0x1235 and exponent 5 that is 0x1235 << 11. That result tells the first bucket apart from the largest one, which would be 0x1236. The worst case, a rate of 0xFFFF with exponent 15, is 0x10000 << 21, which does not fit in 32 bits, so the arithmetic must be done in 64 bits. Without HRD the bit rate is 0. Scan is Progressive or Interlaced from the flag, and stays Unknown when no sequence header is found. Even then coding still reads "VC-1" and width is 0.

The test should be a table of small changes to the fixture. Each row checks coding, coded size, exact rate and aspect through `testing::RatioText`, plus scan and bit rate. One row combines a missing display extension with an HRD block, to check that the HRD bits are still found after the skipped extension. A separate case feeds a buffer with no sequence header. The real-fixture test should also check the facts against ffprobe's width, height, frame_rate and display_aspect_ratio (formatted with ':'), and expect progressive scan with no bit rate. The H.264 and MPEG-2 analysers and their shared struct change alongside this, and any callers of the old return types still need a look.